After a firmware download over the serial bus, the drive is reconnected, but the line can end up at a different baud rate than the one the user chose. A drive that is still starting up misses the reconnection's first request. The search then tries other rates, and if the drive also answers at one of those (as a drive behind a pseudo-terminal does), the line stays there. The line, its settings text and the remembered user rate should all be back at the user's rate after the download. Otherwise every later session runs at a rate nobody picked.

The one warm-download test builds everything inline today. It makes a firmware drive at 9600, has the boot drive run firmware 1.35 after kRestartDelayUs, opens the Tarn bus, adds the 4120 at kAddress, makes it active and writes FIRMDATA/fw.hex. A second scenario needs the same setup at a different rate, so I'll move these steps into a protected member that takes the boot drive, the firmware drive and the baud rate. It uses ASSERT_TRUE for opening the bus and activating the device, and a failed ASSERT in a void helper only returns from the helper. Each caller therefore checks HasFatalFailure() right after calling it. The existing test keeps its behaviour and only swaps the inline block for the call.

The problem comes from how the reconnection after a download finds the drive. If the first request at the user's rate goes unanswered, the search moves on to other rates. A drive that follows the host's rate answers the next one tried, and the line is kept there. That is right when a device answers only at another rate. It is wrong when the device was merely slow at the user's rate. The fix probably belongs in the bus search: once a device is found at a rate other than the user's, check whether it also answers at the user's rate, and if it does, return the line there. The bus also has to keep the user's rate apart from the current rate, so the profile saved at exit can hold the user's choice.

I could simply force the user's rate back after every download. That would break a drive that really answers only at another rate. The search case with a drive at 19200 has to keep the line at 19200 while still knowing 115200 as the user's rate. Deciding inside the search covers both the download path and a plain search from the menu.

The new test sets up the firmware drive at 115200 with SetFollowsHostRate(true), so it answers whatever rate the host uses. That is exactly how a stale rate could be kept. The drive also has to miss one request, but only the reconnection's, not anything during the download. So the Silence fault, limited to kBusAddressCode and Times(1), is added from inside the scripted RiskNote_AdjustmentChanged modal. By that point the download is done and the reconnection is about to start. This is why the file needs the telegram header for the address code and the drive-faults header.

The scripted answers are: yes to start, the hex file, yes again, the risk-note confirmation, and OK on the box saying what was loaded. The test then expects Download() to return 1, no unused answers, the boot drive in firmware mode, and kAddress active. On the bus it expects GetBaudRate() at 115200, the settings text "115200 Baud", and the user rate still 115200. It detaches the boot drive at the end.

Edge cases the test should pin down: a fault that fires during the download itself instead of the reconnection, which is why it is timed through the modal. Also the settings text, which could lag behind the actual rate. The remembered user rate matters too, because the exit profile depends on it.